Several part kinds in the registration table still have no creator: magnifier, bucket, lever, balloon, scissors, flashlight, candle, bomb and pistol. Those part classes now exist, but the registry still treats them as unwritten, so these kinds cannot be created. Each of them should be registered with its creator so that puzzles using these parts can actually build them.

The kRegistrations array holds one PartRegistration per kind, pairing each kind constant with a creator function pointer. The comment above it says that a class not yet written keeps a null creator, which is replaced once the class lands. Right now kKindMagnifier, kKindBucket, kKindLever, kKindBalloon, kKindScissors, kKindFlashlight, kKindCandle, kKindBomb and kKindPistol still hold nullptr, while kinds like the tennis ball, rope and pinion already point at their Create functions. Lookups for those nine kinds therefore come back with nothing to call. I follow the table's own convention and put &CreateX in place of each null, keeping the order and the separator comments as they are. Order may matter if the table is indexed by position, so I leave it alone.

The creators have to be declared somewhere this file includes, with the same signature the table expects. I still need to check that each of the nine exists under exactly that name and is linked in. A test should go through every kind and assert that its registration has a non-null creator. It should also check that creating each of these nine returns an object of the matching kind.